When /partall closes the window it was typed in, its closing note ("* Bütün Kanallardan Çıkıldı..." when connected, "* Bütün Kanallar Kapatıldı..." when offline) goes nowhere useful, and the same happens when no window was current. The note should appear in the window where the command was typed when that window survives, and in the connection's status window otherwise, so the user always sees confirmation that the command did something.

Right now cmd_partall ends by calling show_info with the current window, but passes nullptr when current_closed is set or when current is not a valid record per win_is_record. The message is 902 when connected and 901 when not. With a null target the note has no visible window to land in, which is exactly the case where the user most needs it. That includes an offline /partall typed in a channel, which closes that channel. The simple fix is to substitute the connection's status window, looked up with win_find_by_type(kWinStatus, conn), instead of nullptr. I'd rather do that than fall back to some other open window, because the status window is the one place that reliably belongs to the connection. The conn_is_live guard before it stays as it is.

The test should walk the combinations in one loop: connected or offline, typed in a channel, in a query, or with no current window. Each case asserts exactly one shown line, the right text for the connection state, and the right target window. The query must survive while the channel window is closed or parted, so a fresh "#c" is opened each iteration. The old one then has its type pushed out of range so it doesn't interfere with the next case. Afterwards chat_current and conn->connected need restoring for the other tests in the fixture.